A player's line can reach the lobby just after their match has closed its mailbox but before the players are given back. Nothing lets a test place a line on that path, so the "MATCH OVER" reply for that window is untested. It should be.

PlayerLink::toLobby posts a command or frame to a lobby's mailbox and counts it in viaLobby_. The lobby later calls the public lobbyHandled to bring that count back down. toSeat relies on the count to hold a player's lines while one is still on its way through the lobby. toLobby is protected, so only the session and other subclasses can use it. A test that wants to inject an evCommand from outside cannot. I could push straight into the lobby's inbox, but that skips the increment. The lobby's matching lobbyHandled would then drive the count below zero and confuse toSeat. A friend declaration for a test fixture would tie the header to test code. Making toLobby public, next to lobbyHandled, is the smallest honest option, since the two form a pair. I'll reword lobbyHandled's comment to refer to toLobby.

The test seats ANN and BOB and gets both ready. It watches the log for "match over" and, only once, posts ALL,LATE for ANN through toLobby. After both send END,1, ANN should get ERR,12 "MATCH OVER" before OVER. Once ANN is back in the lobby, ALL,AGAIN should answer "NOT IN A MATCH".